Reading a class's source only works today when the class comes from its own source file. Classes read from compiled packages, such as a package ticked with --tick, often carry their source text inside the package, but --print-source cannot show it and text searches across sources skip it. I want --print-source to print that embedded text, and source searches to match inside it. Output should be UTF-8 with LF line ends, whatever the package stored. When a package has no source for a class, the error should name the package.

As far as I can tell, printing and searching sources today resolve a class to its file on disk, which I still need to confirm. That misses every class whose package is read in compiled form. Those packages usually keep the script text with the class, but in Windows form: CRLF line ends, single-byte text where "é" is the byte 0xE9, and often no final newline. Printed raw, that text would come out with carriage returns and would not be valid UTF-8.

I want one reader for embedded source that both the command line and ClassFinder use. It converts single-byte text to UTF-8, turns CRLF into LF, and ends the output with a newline, so file-backed and package-backed classes look alike. I will not guess at a source from any other place. If the package has no text for the class, the honest answer is an error that names the package by its native path and gives exit code 1, not empty output. An unknown class keeps its existing "no class in the class tree" message.

The tests need a way to build small compiled packages, so I will use a test-support PackageWriter that imports Core's Object and writes classes with or without source text. The command-line test should cover four cases. A class from its file prints unchanged. "Relic" from the ticked Relics package prints with LF and a UTF-8 "é", and the trailing newline is added. "Bare", which has no source, fails and names the package path, which the test substitutes for a placeholder. An unknown class fails. Every failing case must leave standard output empty.

On the finder side, the search test writes a Core.u whose Object keeps its source and whose Util does not, and marks both as compiled. A search for "Health" should then return a match from Object's embedded text, ordered before the file-backed matches, and should pass over Util quietly instead of failing the whole search.